The animation builder writes its warnings straight into an output stream as preformatted text, with a leading tab and a trailing newline. Examples are an animation with no name or a repeated name, keys that point at a missing bone or frame, a frame time that is not a positive number, and an animation over the skeleton's keyframe budget. A caller cannot tell these warnings apart from progress lines or errors, and cannot count them or lay them out differently. These warnings should be reported as distinct warnings, placed as a step under the current item, in the same way as the rest of the converter's reporting. Their wording should stay as it is.

Today `uniqueName`, `fillAnimation` and `buildAnimation` each take a `std::ostream&` and write lines such as "\tWarning: animation ... ; skipped.\n". The tab is how the text shows that the line sits beneath a heading like "Reading bones from file:". The newline ends the record. There are four warnings in this file: a renamed animation (nameless, or repeating a name), skipped keys, a frame time that is not positive or not finite, and a keyframe count above what is `left` of `state.keyframeLimit`. Once a line is written into the stream, its severity and its indent exist only as characters, so nothing downstream can tell it is a warning.

The other readers are moving to a `Diagnostics` sink that has `warning`, `error` and `progress` calls. These take a `Placement` argument, and `Placement::step` marks the indented sub-line. Text is built with `textOf` instead of `<<`. This file has to follow, because `buildAnimation` is called from code that now passes a `Diagnostics&`. I'll change all three signatures to `Diagnostics& out` and turn each warning into `out.warning(textOf(...), Placement::step)`. The message text stays the same, minus the "\t" and "\n", since the placement now carries what they used to mean. I'm keeping the "Warning: " prefix inside the message because the neighbouring files do the same, so output that relies on that prefix keeps it.

I could have kept the `std::ostream` and had the caller wrap the stream, but then the severity would still have to be read back out of the text. Passing the sink down keeps the kind of each message as data. A helper like `warnIf` could shorten these calls, but every message here takes different arguments, so direct calls read better.

There are a few details to watch. `textOf` has to format `data.frameTime` the way `operator<<` did, so that a NaN or negative value still reads the same. It also has to format `std::size_t` values like `needed`, `left` and `state.keyframeLimit`, and the `int` `skipped`. The ternary inside `uniqueName` mixes a string literal with a `std::string`. Since `quoted` probably returns a `std::string`, the ternary probably already yields `std::string` and fits as one argument to `textOf`, but I'll confirm that it compiles. The two early `return`s in `buildAnimation` have to stay after their warnings, so a skipped animation still takes none of `keyframesTaken`.

Callers of `buildAnimation` need to pass a `Diagnostics`, and the header declaration needs to match. I'll still check for any other caller that passes a plain stream. A test should build a skeleton and then give it an animation with an empty name, one with a duplicate name, one with a zero frame time, and one above the keyframe limit. It should then assert that each case records exactly one warning at step placement, with the expected text (for example "Warning: animation 0 has no name; kept as ..."). It should also check that no animation is created for the skipped cases and that `keyframesTaken` stays unchanged for them.